When a bound integer spin edit is stepped to a value beyond the 64-bit range, for example after typing 99999999999999999999 and pressing Up, the text wraps to the most negative number. It should keep the large value, so the field can reject it when the edit is posted.

In SetValue's IsInteger branch, the clamped double is truncated and then cast straight to int64_t before IntToStr. For values of 2^63 and above, or below -2^63, that cast is undefined. In practice it yields the most negative 64-bit number, so a huge typed value silently turns into a valid-looking negative one. I don't want to clamp to the int64 range, because that would also make up a number the user never entered. The better outcome is that the text keeps the out-of-range magnitude, so the field's own posting check can refuse it.

So I truncate first and compare the result against ±2^63, built with ldexp. The comparison is half-open: -2^63 is allowed, while 2^63 and anything larger go through FloatToStr. Values inside the range still use the exact integer path. A test should step a value far above the range and one far below it, and check they come out as 1e20 and -1e20. It should also step 9007199254740990 up to 9007199254740991, to show that large but exactly representable whole numbers are still handled as integers.